The store object exposes its raw SQL helpers (executing statements, running them inside a transaction, opening queries, reading a single integer or string) directly next to its domain stores such as the printer store. Domain code and tests reach these low-level calls through the store's main surface, so it is hard to see which callers touch SQL directly and which go through the typed stores. We want all raw SQL access grouped behind one clearly separate entry point on the store. Every caller should go through it, and database behaviour must stay exactly as it is today.

Today the printer store calls QueryInteger, ExecSQL, OpenQuery and ExecSQLInTransaction as bare names. They probably come from a base class or from forwarding helpers around FStore. EnsureDefaultReceiptPrinterId looks up the row with is_default = 1 and inserts "Main Receipt Printer" on COM1 when that lookup returns 0. It then seeds the header lines. SeedPrinterLines inserts an empty line for each line_order from 1 to ACount that has no row yet. LoadReceiptSettings reads the printer row, then its lines, and keeps only orders between 1 and RECEIPT_TEMPLATE_LINE_COUNT. SaveReceiptSettings and SaveKitchenPrinterChanges do their writes under a TDbWriteScope and use the in-transaction variant. DeleteKitchenPrinter runs a plain ExecSQL.

The problem is structural, not a defect in these queries. The low-level SQL calls sit on the same surface as the domain stores. Tests already call Store().ExecDirect, Store().OpenQuery, Store().QueryInteger and Store().QueryString for setup and checks. Nothing separates "talks SQL" from "uses the typed API". I want those helpers gathered into their own object, declared in a new header, and reached through one accessor on the store. The printer store then calls Sql().QueryInteger, Sql().ExecSQL and so on. A reader can find every raw SQL site by searching for that accessor.

I could also hide the helpers entirely and push tests onto typed store methods. Tests genuinely need arbitrary SQL, though: they delete seeds, force sort_order=5, set is_active=2, and inspect PRAGMA table_info. That option would mean adding test-only methods everywhere. Keeping one explicit SQL entry point is smaller and says what it is. Keeping the old forwarding names next to the new accessor would defeat the purpose, so every call site moves.

Behaviour must be identical. The SQL text, the bound parameters, and the default values (0 for the id lookups) all stay as they are. The main risk is the transaction path. ExecSQLInTransaction runs inside a TDbWriteScope built on FStore, which still wraps FStore directly. The SQL object must therefore use the same connection and transaction state as FStore; otherwise those writes would escape the scope and Write.Commit would cover nothing. WriteKitchenPrinters(FStore, ...) still takes the store, so it probably needs the same treatment inside its own body; I still need to check that. I also need to check what Sql() resolves to inside TPrinterStore. Probably it forwards to FStore.Sql(), and the include of the new header is what makes its type complete here.

Other places have to follow. Any other domain store that calls the old helpers needs converting. The schema test helpers (ColumnDefinitions, IndexDefinitions), the deployment test's Exec, Setting and Count, and the simple-list and receipt-printer fixtures all switch to Store().Sql(). The code that dumps the store for deployment probably uses these helpers too and needs a look. Removing the old members from the store turns any caller I miss into a compile error, which is what I want.

Tests should pin down that nothing changed. SeedsRefillOnlyWhatIsMissing should still find the deleted header line 7 restored and the edited header line 1 kept. Receipt settings should round-trip through the default printer. The constraint cases should still throw EPosError. A transactional save that fails partway should leave no half-written printer, which shows the SQL object shares the write scope's transaction.